Several comments in the test helper header say "spec" where they mean the package settings or the package itself: FillTables, BasicSpec, Scenario::Build and Scenario::ApplyLines. Readers see a bare word that reads like a variable or parameter name, not a concept. The comments should say plainly what they describe, so the test helpers are easier to follow. Code behaviour stays the same.

The declarations themselves are fine: FillTables takes a zev::PackageSpec& named spec, BasicSpec returns a zev::PackageSpec, and the Scenario fixture builds the old tree and the exe "from product and spec." The problem is only in the prose. "Fills the three tables of spec" and "verifying and applying every entry of spec" use the bare word as if it were a term the reader knows. In Scenario there is probably a member of that name that the reader would have to go and find. "A spec with the usual header" leans on the type name, not on what the object is.

I am rewording only these four comments. FillTables fills "the package," BasicSpec returns "package settings," Build writes from "the package settings," and ApplyLines covers every entry of "the package." I am leaving identifiers and signatures alone. Renaming PackageSpec or the parameters would touch many call sites for a wording gain. Nothing behaves differently, so no test needs to change. A rebuild only confirms that the header still compiles.